The cast that turns GetProcAddress's result into a typed function pointer, and the "load a system DLL, then look up a function" step, are each written out separately in several places (the COM wrappers, the oleacc accessor, the newer-API table). They should live in one shared place so they cannot drift apart.

Today the COM wrapper file has its own SystemProc and Lookup, the accessibility file has OleaccProc plus an Oleacc template, and Get for NewerApi repeats the same double reinterpret_cast through void (*)(). Two of the copies carry the same comment about the generic function pointer type. That double cast exists because a direct reinterpret_cast from FARPROC draws warnings on some compilers. I want it written once, next to LoadSystemLibrary in this header. So I add ProcAs for the cast and SystemFunction for LoadSystemLibrary plus GetProcAddress, where a null module gives a null result.

The callers already keep their results in function-local statics, so lookups still happen once per function. Oleacc used to cache its module in a static. Now it calls LoadSystemLibrary on each first lookup of a function. That is probably harmless, because the DLL stays loaded and each result is cached, but it is worth a look. In the NewerApi file, splitting out Proc keeps the g_hidden check ahead of the cast. Tests should check that a hidden API still yields null and that a missing DLL or missing export gives null rather than a crash.